Reading and writing large TIFF images is slow. Loading decodes one row at a time and keeps growing the sample buffer as it goes. Saving writes one row at a time, with whatever strip size the library picks by default. For big 16-bit or float images this costs far more time and memory traffic than it should.

TIFF load and save should handle many rows at once. They should still produce the same pixels and the same file layout rules. A file whose header claims a huge image must still cost memory only for the data it really holds. A truncated or corrupt file must still fail with an error that names a row.

Today ReadOpenTiff checks that TIFFScanlineSize64 matches FileRowBytes, then loops over every row. For each row it resizes decoded.samples by one row and calls TIFFReadScanline into that slot. The growth is deliberate: a lying header should not cost memory. Each resize can still reallocate and copy everything decoded so far. TIFFReadScanline also decodes a strip into libtiff's own buffer and copies rows out one at a time. WriteOpenTiff sets TIFFTAG_ROWSPERSTRIP from TIFFDefaultStripSize and feeds rows one by one through TIFFWriteScanline. Because the predictor works in place, each row is first copied into a scratch row. The per-row work in both directions is where the time goes.

For reading, I'll take the strip as the unit. I query TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted, starting from height. If the value is 0 or larger than height, I clamp it to height. Then each strip is decoded with TIFFReadEncodedStrip straight into its place in decoded.samples, with the strip number from TIFFComputeStrip(tiff, row, 0). Sample 0 is enough because the reader only handles contiguous strips. The last strip is shorter: rows is the minimum of rowsPerStrip and what remains.

I'll check the byte count exactly. Anything other than rows times rowBytes, whether -1 or a short read, fails with the existing message. The message now carries the first row of the failing strip. A test should pin down that a truncated file still reports this error rather than leaving zeros in the image.

To avoid the repeated reallocations, I'll call the shared ReserveImageBytes helper from the host image header once, for height times rowBytes. That takes address space without touching it, and uses huge pages where the system offers them. The samples are still resized only as far as the strips actually decoded, so the rule about lying headers still holds. The same reservation is worth doing in AllocateFileImage and in the host conversions, which are changing alongside this. That is why this file now includes the host image header. A plain std::vector::reserve would also stop the copying. It would not get the huge-page benefit, though, and the first touch of fresh pages is a large part of the cost for big images.

For writing, I'll fix the strip height at a constant 64 rows, or the image height if that is smaller. Larger strips give deflate and the predictor more to work with, and mean fewer calls into the library. I considered scaling TIFFDefaultStripSize up instead. A fixed row count is more predictable, and it makes the strip index simply row / rowsPerStrip. The scratch buffer grows to one strip and is still needed, because TIFFWriteEncodedStrip with a predictor changes its input in place. The final strip passes only its real byte count. A zero height would make rowsPerStrip zero; the loop would not run, but the tag would be set to 0. I still need to check that images reaching this writer always have a positive height.

Tests should round-trip 8-bit, 16-bit and float images, grey and RGB, with and without alpha and with and without deflate. Heights should include 1, 63, 64, 65 and a couple of strips plus a remainder, so the short last strip is covered on both sides. The source samples must be unchanged after a save. Files written by other tools, with a single strip or an odd rows-per-strip value, must still load correctly. A file cut off mid-strip must fail with the row message.